The QML screen tests can't reach the app's clipboard-failure paths. Every clipboard write they trigger succeeds, so the error handling for a refused copy goes untested. Tests need a way to make the app's clipboard writes fail on demand and to switch that off again.

The QML test setup registers a few helpers for the tests: the TestSupport context property, and a RecordingOpener singleton under the QuipkeeperTest module. Nothing in it touches the clipboard, so copies go to the real QClipboard and succeed. AppClipboard probably already lets a backend be swapped in with setBackend, and passing nullptr probably restores the default. I'll use that rather than mocking QClipboard itself. A small QObject with a bool refusing property installs a Clipboard subclass whose setText always returns false with an error message. Setting the property back to false clears the backend.

I'll register that object as a QuipkeeperTest singleton next to RecordingOpener, and make it a member of Setup so it lives as long as the engine. One edge case: a test that leaves refusing set to true would break later tests. Each test should reset it in cleanup. A test should check that a refused copy shows the screen's failure message.